When the operator logs in at one campus and then switches to the other from the menu, the fourth programme must follow the switch everywhere it appears. The menu entries named after the programme ("Por Grupo de …", "Presentados de …") and the student record window's fourth tab should show the new campus's programme. A new student there should be offered only that programme's modules. This must hold in both directions, Chef to Diseño and back, accents included. Otherwise staff could file students under modules the campus does not teach. Module lists should also accept any reasonable spelling of a programme name.

The console tests already check that the campus switch writes the new campus into txtplantel, updates sesion().intPlantel and copies the campus logo. Nothing follows the switch further. No test checks that the programme-specific menu captions or the record window react to the new campus. The module-list tests elsewhere set sesion().strCarreraVar by hand before opening frmalumno, so they never go through the switch at all. A stale programme name after frmcambioplan would pass every test we have.

The record window probably chooses its fourth tab's title and its cbimoduloChef list from the session's current programme, which the per-campus module list view is named after. If the switch updated intPlantel but not the programme, or the menu kept captions built at login, the operator would see Chef modules while sitting at the Diseño campus. So I want a test that goes through the real path: the opccambioplan menu entry, the real frmcambioplan dialog, then opcalumnos to open the record window.

I'll drive both dialogs with ui.script.queueModal rather than set session fields directly. Setting fields directly is exactly what modulosDeNuevo does in the module test, and it can't catch a switch that forgets something. The first modal fills Text1 with the target campus and calls Command1_Click. The second presses ID_btnnuevo in frmalumno and reads tabText(3) and every cbimoduloChef entry before rejecting. To make both reachable I register frmcambioplan as a modal window and frmalumno through AbrirFichaAlumno. I also write logoZAPO.bmp so the switch has a logo to copy.

Edge cases I want covered:
- **Both directions.** The cases are 1→2 expecting Diseño and 2→1 expecting Chef. Before each case I close the consoles and clear the script, so nothing carries over.
- **Accents.** "Diseño" has an accent, so the expected text goes through QString::fromUtf8.
- **The seeded modules.** I seed one computing module, one per fourth programme, and 1000 "NO ASIGNADO" with an empty programme. The expected list is then "NO ASIGNADO" first, then only the new programme's module. This proves that the computing module and the other campus's module are both kept out. After the switch I assert intPlantel with ASSERT_EQ, so a failed switch stops the case instead of producing confusing captions.

The surrounding work goes beyond this file. The module lists should compare a module's programme trimmed and without case or accents, both in a new database and after upgrading an older one whose views compared names as written. The stock sqlite shell must read those views the same way the program does. The module test gains a hand-entered-spelling case, and the demo test pins the demo to exactly two active campuses. Those are covered by their own tests, so this one only has to pin the switch itself.

The new test asserts that after the switch, opcChefCambioGrup reads "Por Grupo de " plus the programme and opcChefPresent reads "Presentados de " plus the programme. The record window's fourth tab carries the programme's name, and a new student's fourth-programme list holds "NO ASIGNADO" followed by that programme's modules and nothing else.